The file open/save dialog cuts off its detail columns. Qt sizes the size, type and date columns for sample texts, and in some locales the real texts are longer ("1,023 bytes", "plain text document"). They end up truncated or pushed out of sight. The dialog can also open partly off a small screen. The dialog should widen its columns to fit what they actually show and grow to hold them, as far as the screen allows. It should shorten a long name column before hiding size, type or date, and it should always open fully on screen.

Today RunFileDialog builds a QFileDialog, sets filters, the default suffix and the selected file, and calls exec. Nothing checks that the columns fit their contents or that the dialog lies on the screen. The cause of the truncation is that Qt picks the detail column widths from sample strings, and the locale's own texts can be wider than those. Those texts only exist once a folder has been listed. So the fit can't happen before exec. It has to hang on the model's directoryLoaded signal, and only the first time, which is why I connect it with a single-shot connection using the dialog as context.

To get at the columns I look up the dialog's internal tree view by its object name "treeView" and cast its model to QFileSystemModel. If either is missing, for example with a native dialog or a different layout, I do nothing. For each section I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and widen only sections that are narrower than that. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a base reference. When the header outgrows the viewport, I grow the dialog by the missing amount. Screen limits may stop that growth, so I measure again. Whatever still overflows comes out of the name column, but it never goes below the width it had before the fit. I take from the name and not from the details, because size, type and date are what the user loses most silently.

Keeping the dialog on the screen is the job of the KeepOnScreen helper from screen_placement. Message boxes and the help window use it too, and it replaces the old frame placement class in the message boxes. I call it after FitColumnsToTexts and before exec. Tests run on the offscreen 800×600 configuration. They should check that the dialog's frame stays within the available geometry, and, where possible, that no detail column is narrower than its hint after the first listing.